The object editor dialog's class has grown repetitive. Undo, Redo, deleting a map, pasting maps and dragging in the preview all do the same thing: perform a model edit, then refresh the dialog only if something changed. Each spells that out separately. Committing a typed coefficient and committing a typed form value are two near-identical paths. Scrolling can only go to the content's corner. Some declarations appear unused. I want the same behaviour with less code, one shared rule for refreshing after an edit, and no dead declarations, so that later changes to the editor touch fewer places.

The dialog declares UndoEdit, RedoEdit, DeleteSelectedMap and PasteMaps out of line. The model calls they wrap, Undo, Redo, DeleteMap and PasteMaps, already report whether anything changed (PasteMaps returns a count). So each wrapper is really one line: call the model, then run ModelChanged if the call changed something. The preview's mouse-move handler has the same pattern around DragTo. I'll add one public inline helper that takes the changed flag and refreshes only when it is true. Then the four wrappers become inline one-liners, and the preview's drag path calls the helper too. Paste counts as changed when more than zero maps arrive. Whether a drag runs only while dragging stays the preview's own check.

CommitCoefficient and CommitForm differ only in which representation of the selected map the typed number belongs to. Merging them into one member with a form flag removes the duplicated read-validate-store logic; SetForm just converts through MapOfForm to SetCoefficients anyway. The callers in the number boxes' handlers probably need a look so that each passes the right flag. ShowContentCorner is replaced by a general scroll to a given preview point, rounded, so zooming about an anchor and fitting can share one scrolling path. The old corner case becomes a call with the content's corner.

Before dropping things I need to check a few points. The QAbstractSpinBox forward declaration and the ShownChange accessor should have no users left; I also need to check whether shownChange_ is still used inside the dialog. The explicit destructor can go only if every member's type is complete wherever the implicit one is generated; I need to confirm it was not there for that reason. Tests should pin down three things. Undo, redo, delete and paste with nothing to do leave the dialog unrefreshed, and refresh it when they act. A paste of zero maps does not refresh. Committing a coefficient and committing a form value each update the selected map as before.